The main window's menu has commands for choosing the remote FTP folder for the shop pages, choosing the remote folder for the scripts, and opening the advanced settings. At the moment they do nothing, because the command dispatcher drops them. Users need these commands to work. They should be able to browse the server with their saved host and credentials, pick a folder, and have it stored in the shop settings together with the local folder name derived from it. The advanced (firewall) settings window should also open. Without this, publishing cannot be set up from the menu.

Right now frmMain::esegui covers the view commands, the help commands and a few others. Cmd::CartellaFTPNegozio, Cmd::CartellaFTPScript and Cmd::ImpostazioniAvanzate all end up in the default branch, so choosing them from the menu does nothing. The dialogs already exist. frmFolderFTP::SelezionaCartellaFTP takes a folder kind, the shop path, host, username, password, the messages object and a help callback, and returns the chosen folder. frmFirewall::Mostra opens the advanced settings. What is missing is the wiring and a way to write the chosen folder back.

I'll treat the two folder commands as one case with a kind value, 0 for pages and 1 for scripts. The connection details come from the "generale" recordset through Impostazioni::daRecord. Saving the choice could be done inline, but I'd rather give the write its own function, ImpostaCartellaFTP, next to the FTP browsing code. It edits the record and sets either folderFTP and cartella, or folderCGI and cartellaCGI. The derived names come from Impostazioni::cartellaDaFolderFTP or cartellaDaFolderCGI, which take account of the chkNT server flag. A standalone function can be tested without any UI.

Cases to handle: an empty result means the user cancelled, so nothing is written. A database error thrown during edit or update is caught and shown as a warning, so it doesn't leave the dispatcher as an exception. The test should open an empty shop and write "www/negozio" as kind 0 and "/cgi-bin/" as kind 1. After reopening the record it should find folderFTP and cartella ("negozio"), and folderCGI and cartellaCGI ("cgi-bin").